Today the index tool has no way to judge how good the composed poems are in bulk. The only checks are coverage, which counts where lines come from and how often rhyme holds, and try, which shows one poem to read by eye, with no way to steer it toward a theme. We want a quality command that composes poems for many made-up common and rare names and reports on format, rhyme, tones, coherence, characters outside GB2312, repeats, echoes, adapted lines, variety and time. It should also be able to re-score poems printed by an earlier run. Separately, try should accept a theme word, and build should report how many lines come from the shi. This lets changes to composition be compared on numbers, not impressions.

The command-line entry point dispatches on the first argument to build, coverage or try. Anything else, or a wrong argument count, prints Usage to stderr. Coverage walks all 6,763 GB2312 characters but only measures line origin and how often the rhyme holds. Try composes a single poem from a name, line length, placement, rhyme scheme and seed. Nothing scores a batch against broader criteria such as tone patterns across lines, coherence or repeats. Now that the corpus takes in more collections than the Tang and Song shi, and composition can follow a theme, I want a repeatable measurement.

The scoring logic is large: it makes up names, runs the composer, checks output and writes poems out for later re-scoring. I'd rather keep it in its own unit under the core tools, exposed as one entry point, RunQuality(argc, argv), than grow this file further. The dispatcher only needs one more branch, taking quality when there are at least three arguments so the index path is present. Option parsing stays inside RunQuality. Usage gains two lines: one for --count, --names, --theme and --print, and one for --score. The help text also gets a short description of what quality measures.

Try should be able to exercise themes too. Its trailing arguments are read by matching words, and anything unrecognised falls through to std::stoull as the seed. So a theme=WORD argument has to be checked before that fallthrough, or stoull would throw on it. The value after the six-character prefix goes through FromUtf8 into req.theme. A bare theme= gives an empty theme, which I expect means no theme, though the request code needs a look to confirm.

Build's summary should separate shi lines from lines drawn from the newer collections. The stats struct is gaining shiLines5 and shiLines7, so the printf adds "%u and %u from the shi" inside the regulated parenthetical. The format specifiers and arguments must stay in order and match in count. I'll also drop a stray pair of blank lines before Try while I'm there.

For tests, the main thing to pin down is the quality tool: --print followed by --score on that output should give the same figures for the same poems. Running it against the fixture index with a small --count should finish and report every listed measure. Try with theme= should set the theme and no longer throw, and a non-numeric, non-keyword argument still fails in stoull as before. Build output on the fixture corpus should show shi counts no larger than the total line counts.